Matroska and WebM audio files (.mka, .webm) are recognised, but their titles, artists and other tags cannot be read or edited, and their cover art is not shown. Users with such files want them tagged and edited like FLAC or MP4 files.

Today CSongFileInfo::GetSongInfo picks a reader by testing the song-type bits in turn: WavPack uses APEv2 and then ID3v1, and any type it does not match returns 0. GetWriteTagKind maps each type to the single tag kind it writes and falls back to 0. WriteSongInfo switches on that kind and returns 0 by default. A Matroska file therefore reads no tags, writes nothing and is treated as untagged. I am giving Matroska its own type bit and tag kind. The Tags element and the cover attachment (cover.jpg or cover.png) are not an ID3 or APE tag, so they need their own reader and writer instead of reusing the APEv2 fallback. The dispatch then follows the FLAC pattern: read and write only through the native Matroska path, with no ID3v1 fallback.

Besides these three dispatch points, several other places have to learn the new type and kind: the tag-kind table, including its remove entry; the picture read and write switches; stream properties and their summary text; the type name; the missing-stream check; and SONG_TYPE_TAGGED, which needs the new bit. The writer contract test should cover .mka files from ffmpeg, with nested target levels, with FLAC audio and with no tags, plus a .webm file. It should confirm that a title edit changes only the title and leaves every other SimpleTag and its targets intact, checked with mkvextract when mkvtoolnix is installed, and that the audio checksum stays the same.